Field-exit handlers registered on a window currently fire whenever a field loses focus. That includes the moment a message box or menu opens. The validation or update logic then runs at the wrong time, and it can pop up dialogs of its own. Exit handlers should run only when the user actually leaves the field.

Right now `Ventana::eventFilter` handles every `QEvent::FocusOut` the same way. It looks up the object in `m_alSalir` and, if it finds a handler, runs it. A QMessageBox appearing, or a popup menu or completer opening, also sends a FocusOut to the current field. The exit handler then fires even though the user is still in that field. If the handler shows an error message, the new window can cause another focus change, and the result is a cascade.

The fix is to read the event's reason by casting to `QFocusEvent`. If it is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I pass the event on to the base filter without running the handler. I prefer filtering on the reason over checking `QApplication::activeModalWidget` or comparing window state, because the reason already says exactly why focus left. Tab and mouse clicks keep firing the handler as before. A test should check both sides: opening a message box or popup from a field must not call the handler, and tabbing or clicking out must still call it.